When an upload's reply never comes, the application settles its outcome too early or on too little. For a Save On Server As, the document's absence on the server is taken as final, although the service may still be storing it within its save time limit. What the server watcher hears while the window is busy, such as the user's own lost stores and a colleague's revision on top of them, is used poorly or not at all. The window should wait until no store can still come, learn from everything the watcher heard, and keep track of who stored each revision.

Today `FindStoredUpload` asks the server for the row version of the new document's GUID and answers No as soon as the revision comes back 0. It does not ask when the upload's call ended, so an upload the service is still working on counts as not stored. `TakeStoredUploadOrRestore` then restores the old identity and tells the user the failure, while the new document may appear minutes later with nobody looking for it. The timeout path in `UploadOnce` already knows the service may keep going, because `LastPossibleStore` adds `serviceSave` to the call's end for `pendingUploads_.NoStoreAfter`. The document-identity search does not apply the same rule.

I plan to record the moment the call ended in `newDocumentEnded_` next to `newDocumentFailure_`, and pass it to `FindStoredUpload`. There I take the time just before asking, and return Unknown rather than No when a store may still arrive after `ended` given the `serviceSave` limit. That set timestamp also replaces the `HasUnconfirmedUpload()` guard as the sign that a lookup is needed. When the answer is Unknown, I still do not want to give up. So before `RestoreIdentity` I note the saved-as copy, and afterwards I hand it to `SeekCopy` with the end time, so the watcher keeps looking for that GUID. `NoStoreAfter` should take the end time and a duration, not a precomputed deadline, so `LastPossibleStore` becomes `StoreMayComeWithin`. The `PendingUploads` tests change their calls to match.

The second issue is `HeardServerRevision`. It reacts to a single revision at a single moment, and only when that revision is the base. With the app no longer holding the watch lock across `HandleServerChanges`, the watcher's thread keeps hearing the server while dialogs are open, and collects a timeline. I want `TakeTimeline` to feed that timeline into `pendingUploads_`. The last hearing of the base goes to `HeardBase`, and every newer revision goes to `FirstHeard` with the moment it was first heard. Measuring from first hearing rather than from when the window reads the copy matters for `PossiblyBuiltOn` and the quickest-store-on-top reasoning, so `FirstRead` becomes `FirstHeard` there as well. `TakeOwnStoresHeard` walks the own copies the watcher read, oldest first. Each one is passed to `TakeOwnLostUpload` with its first-heard time, and the server form is taken when it is adopted. A copy whose read revision differs from the one whose author was heard is skipped, because its author is not known.

`MergeNewerRevision` must call `TakeWatcherTimeline` before its read loop, so that the user's own store is adopted first and a colleague's revision is merged against it. The exception is when `own` is set, because a stored-form merge has put her uploads aside. In `UploadOnce` I also call `NoteOutcomeAwaited` right after settling a lost upload and before the failure box. That way the watcher starts listening while she reads the message, not after she dismisses it.

To supply the author the watcher now receives in `AwaitOutcome`, I track `revisionAuthor_`. It is set to her login in `TakeUploaded`, and to the copy's author in `SettleLostUpload` and `TakeOwnLostUpload`. It is set to the colleague in `MergeServerCopy`, so `MergeStoredServerCopy` and the caller pass `conflictLogin` through. `OwnEdits` must save it and `GiveBackOwnEdits` restore it, or undoing a stored-form merge would leave the colleague named as author of her own base.

Tests should pin down several things. `FindStoredUpload` returns Unknown for revision 0 while `ended` plus `serviceSave` may still lie ahead, and No only after that. `TakeTimeline` settles only uploads whose store window closed before the base's last hearing, and dates newer revisions from first hearing. An own store heard behind a colleague's revision is taken before the merge. The author survives a given-back stored-form merge.